The responder answers a request using the reply texts as they stood when it began waiting for bytes. If someone edits the texts while that wait is running, the request that ends the wait still gets the old answer. The latest texts should apply to the request that arrives.

Today RunResponderStep receives a const ResponderTexts& up front. It then blocks in ReadAnyBytes until bytes land in TransferFrame, and answers with whatever it was handed. The caller can only take a snapshot before the wait starts, so an edit made in the pane during a long wait is ignored for that request and only shows up on the next one. To fix this, the texts have to be read after the bytes arrive and not before. I'll take a std::function<ResponderTexts()> and call it once the read returns and before RespondToPeer. That keeps RunResponderStep unaware of where the texts live. Passing a reference to shared texts would also work, but it ties the step to the caller's storage and its locking.

When the wait is abandoned, the callback must not run at all. It also has to run exactly once per request, including a request that gets no answer. The header needs <functional>, and every caller has to change to pass a reader. The test should count calls to the reader across the answered, unanswered and abandoned steps and expect exactly one call per request.